Facts about the shipped template classes are scattered and hard-coded across the code: the class names, the template file names, the game class's output name, and the methods' max_stack limit. This makes the code fragile when a template changes. They should be described once, so the writer, patcher and jar packaging cannot drift apart.

PackageWriter::track adds each instruction's stack effect to the main or procedure depth. It records the first line whose depth goes past PackageWriter::maxStack, which is 128 and declared in the writer's header as "the methods' max_stack". That limit really belongs to the template's methods, not to the writer. Meanwhile, packageClasses lists five class names and template file names by hand, and patchGameClassFile writes "TheGameCanvas.class" literally. So one change to a template means edits in several files.

I'm moving these facts into one templateLayout description. It holds the class list, the game class's name and template file, and maxStack. The writer then compares against templateLayout::maxStack and includes the header. A copy kept in the writer could drift, so the static constant goes away. The comparison stays strict, so a depth of exactly the limit is still accepted.

The value of templateLayout::maxStack still needs checking to confirm it is 128. A test should pin the first line that exceeds it. It should also check that packageClasses lists the same entries in the same order, with only the game class coming from the work folder.